When I export a wavetable or its harmonics from a note that was itself opened from a table of frames, the frame-count prompt always suggests the default count rather than how many frames the table actually has. Exporting it again therefore resamples it into a different number of frames. A table should be offered its own frame count by default, so it round-trips unchanged. Notes that were not opened from a table keep the usual default.

Right now exportWavetable and exportHarmonics both seed the prompt count with int(defaultFrames) whenever note_ is set, and with 1 when there is no note. The note carries a frames flag that probably marks a note that came in as a table, and its moments hold one entry per frame. So that flag is where I can get the right suggestion. I'll put the choice in one const helper, offeredFrames, declared next to framesToExport in the header. It returns 1 with no note, defaultFrames for an ordinary note, and for a table the size of moments capped by mostExportedFrames, so the suggestion never goes above what the exporter accepts. Both exports then call it instead of repeating the ternary. framesToExport still handles the actual sampling and stays as it is.

One edge case is a table with an empty moments. That would offer 0, and I should check whether the count chooser clamps it. The test extends the existing round-trip case: after exporting frames and opening them again, triggering Export harmonics should ask with 8, the table's own count.